The kept-game session only works for the desktop window. It is tied to XDG folders and to its own writer thread, and each front end words the "your game goes on" message itself, so a front end such as the terminal cannot share it.

There is also a bug. If the player quits right after a press, before the timer's tick that follows it, the kept game resumes without that tick ever happening.

I want one session that every front end can use, with all keeping messages worded in one place. A game left mid-press should resume with its owed tick.

Today KeptSession takes a state folder and a data folder, builds a KeptStore and a ScoreRecord from those paths, and pushes its work onto a background writer that it drains at destruction, in finish(), and in gameEnded(). That ties it to a filesystem and a thread. The front end builds its own notice from keptTimeText, which the window does, so other front ends would copy that wording. I want the session to take a Store that outlives it and that owns the files, the scores and how jobs run. The session then asks it to run a job later and to settle, and never knows whether a thread exists.

The lost tick comes from when keeping happens. A press marks the game dirty, and the keep waits for the next event that is not a press, so the press and its tick are kept together. But finish() keeps a dirty game at once. If the window closes between a press and its tick, the snapshot holds the press's state with the tick still to come. On resume nothing gives that tick, so whatever it would have cleared away stays. The fix is for the kept game to remember that it was left owing a tick and for the front end to give it first.

I record this in the session's note, which is already a set of "name value" lines whose reader ignores lines it does not know. A tick-owed line, written only when it is true, needs no new format, and an older kept game simply reads as owing nothing. To know the state at keep time, the forwarder notes at every event, before handling it, whether it was a press, and keepNow writes that into the note. On resume I read the flag into tickOwedAtResume_ for the front end to query. I also set pressLast_ from it, so a game resumed and closed again before any event still says the tick is owed. Otherwise the second keep would quietly drop it. startTracking clears both for a fresh game.

Running jobs through the store loses the writer's own view of what is pending. A front end that waits on the player, like the terminal, needs to know when to look again for notices. So I count jobs in flight around each job the store runs, probably as an atomic, since the job may finish on another thread. writing() reports whether that count is above zero.

The score record changes too. gameEnded used to drain, read, compute the place, and post the add for later, so the place could be told before the line was written. Now I settle first, so an earlier game of this run is already in the record. I pull the writer's notices in so they come before this game's, read the record, and add the line at once. The place is told only when the add succeeds. makeFolder goes away, because the store owns folders. keptTimeText becomes private, and goesOnNotice builds the whole sentence. It drops the "from" part when keptAt_ is zero and adds the new-game key when one is given.

Tests should pin several things down. The note round-trips with and without tick-owed. A game finished right after a press resumes with tickOwed() true, and one finished after the tick resumes false. Resuming and finishing with no events keeps tick-owed. After gameEnded the record already holds the line. goesOnNotice gives the expected text with and without a key and with keptAt_ at zero.